Code-page conversion exists in several places: app has its own Windows-1251 helper, settings has its own cp1251 header, and dbf has code_page. Headers also sit in a flat dbf directory. Consolidate the shared conversions and formats into one common place and group the dbf headers by role, so every module uses the same conversion.

This file turns table text into a QString through Windows1251ToUtf8 from app/windows1251.h. It also pulls formats from app and the dataset from a flat dbf/table_dataset.h. The same conversion is duplicated elsewhere: settings includes its own cp1251.h, and dbf code_page exposes Utf8ToCp1251 and Cp866ToUtf8 inside the dbf namespace. Keeping several copies of one mapping invites drift, and the app-only helper cannot be shared with settings or the dbf tool. So FromTableText should call the shared Cp1251ToUtf8 from common/code_page.h. Formats move to common, and the dataset header moves to dbf/dataset. Everything else here, including the cache limit and ToUnits, stays as it is.

Callers of the old names also need updating. The dbftool and benchmark code now reach Utf8ToCp1251 and Cp866ToUtf8 through the zakaz namespace and no longer through dbf. The Windows1251 tests in the RTF reader tests go away, so the Cyrillic, Ё/ё, №, € and undefined-byte (0x98 → U+FFFD) cases probably need to be covered by tests of the common converter. Without that, the mapping this file depends on loses its coverage.